The grades kept in the private database server are at risk: if the teacher forgets to save them, a damaged or lost data folder takes every activity with it. The program should keep a copy of the private server's grades by itself, in a "sauvegardes" folder under its base directory, whenever the program ends after something changed. The copy must be in the same format as a manual grades backup so it can be restored the same way. Ending with nothing changed should not pile up identical copies. Old copies should be thinned out so the folder does not grow without limit.

The window already saves and restores grades through the file format in the backup module, and I have helpers there to name an automatic copy ("copie-" plus the date and time, ending in ".grille") and to choose which copies to drop. The newest 30 stay, plus the newest of each of the last 12 months, and files that do not parse as a copy name are left alone. What is missing is the trigger. Nothing writes a copy when the window closes on the private server, so a teacher who never uses the save entry has nothing to fall back on.

I hook the copy onto the program's end rather than onto each change. Writing after every insert would slow grading and flood the folder, which the pruning would then have to clear. Ending is the natural checkpoint. To avoid a copy each time the window is opened and closed, the copy depends on whether something changed during the session. The second session in the test only connects and exits, and must leave the folder as it was. The exit path must stay silent: any failure to write should probably not interrupt the teacher at exit with a prompt, and a successful copy must produce no message at all. Pruning runs after writing, over the folder's file names.

The test in this file drives a real TForm2 against the private server. It is skipped when something already listens on 127.0.0.1:3306, because the window would use that server instead. The test names the activity tpn1, opens a graded sheet, records Dupont Léa with 12, and triggers exit1. It then checks that no messages were shown, that exactly one file starting with "copie-" and ending with ".grille" sits in base()/sauvegardes, and that decodeBackup reads one activity named tpn1 holding one student, Dupont. A second session that changes nothing must leave the file list identical. The test file needs the backup header and QAction.